Selecting a TIMESTAMP, TIMESTAMP WITH TIME ZONE or TIMESTAMP WITH LOCAL TIME ZONE column does not work yet. The only complex columns that get made are the LOB ones. Binding a timestamp variable is also refused, with the message that the build lacks object and timestamp support. Users should be able to fetch timestamp columns row by row, as a date-time value and as text. They should also be able to bind timestamp variables as IN or OUT parameters. An OUT value written by the server must come back into the variable after execution, including NULL. Without this, queries and procedures that use timestamps cannot run.

At present PrepareComplexBind accepts only LOB types. Any other complex type gets an exception saying the build lacks object and timestamp support. RegisterBuiltInComplexColumns registers a factory only for otCLOB, otBLOB and otBFile. So a timestamp variable can never be bound, and a timestamp column has no complex column to define it. The pieces for this appear to exist already: TOracleTimestamp, RequireNet9Session, IsTimestampVariableType and TimestampDescriptorType. What is missing is the glue between them and the column and bind paths.

For columns I will follow the shape of LOBColumn. OCI defines datetime values through an array of descriptor pointers, one per row. So TimestampColumn allocates field_.Rows descriptors in Define with OCIDescriptorAlloc and passes descriptors_.data() to OCIDefineByPos with an element size of sizeof(OCIDateTime*). The descriptor type comes from TimestampDescriptorType(field.InternalType). A single TOracleTimestamp object is re-pointed at the current row's descriptor in LoadRow, with the null flag taken from the indicator. Value and Text then read from that object. Text uses FormatDateTime with "ddddd tt", which needs the date_text include. I chose one shared presenter object, as the LOB column does, rather than one per row, so ColumnObject hands back a stable instance. The destructor first detaches the object, by attaching a null descriptor, and then frees every descriptor. That way the object never refers to freed memory. BeforeFetch has nothing to do for timestamps.

For binding there are two cases. If the variable already holds a TOracleTimestamp as its Object, I bind that object's descriptor directly. If it does not, I create a temporary TOracleTimestamp of the variable's type and seed it from DateTimeValue when the value is not null. I store it through SetBindTimestamp so that it lives through execution. In both cases the indicator is set to -1 or 0 from the timestamp's null state. The bind value is the descriptor's address, with the size of a pointer. RequireNet9Session guards all of this, because timestamps need the newer client.

The temporary case needs a step after execution. The server may have written an OUT value into the descriptor and the indicator. So I add ReconcileComplexBinds, declared in the header with a forward declaration of TVariables, and call it in TOracleQuery::execute_other after the error check. For each variable that has a bind timestamp and no Object, it records the received null state from the indicator. It copies AsDateTime back into the plain value, or 0 for NULL, and then frees the bind timestamp. Variables bound through their own instance are skipped, because their object already holds the result. If execution raises an error first, the temporary is not reconciled there. I should check whether SetBindTimestamp on the next bind, or the variable's destructor, releases it.

There are a few edge cases. A column fetch with Rows equal to zero would allocate nothing, so that should be harmless. LoadRow uses at(), so a row outside the buffer throws instead of reading garbage. A NULL row still attaches a real descriptor with the null flag set, so AsDateTime must respect that flag. I need to check that TOracleTimestamp does. The non-timestamp, non-LOB refusal stays unchanged for object types.

Tests should cover the following. Select each of the three timestamp kinds and check Value and Text per row, including a NULL row. Bind an IN timestamp from a plain date-time variable and from an attached TOracleTimestamp. Run a procedure with an OUT timestamp and check that the plain variable receives the value, and a NULL, after execute. Check that the temporary bind object is cleared. Finally, check that binding on a pre-Net9 session fails through RequireNet9Session.